Sound exposes a Seconds() duration helper that only tests use, and the test doubles are included through a header that sits in the framework rather than with the tests. The wanted outcome is a smaller framework surface with no Seconds() on Sound. The media tests should still check that each committed sound effect is non-empty and under a second long, working from the decoded PCM data directly, and should get their doubles from the test tree.

Today Sound::Seconds() divides the sample count by channels and then by sampleRate, returning 0.0 when there is no data or when either field is not positive. No game code calls it; only the media tests do. One test checks that every committed sound lasts between 0 and 1 second, and another checks that the stereo fixture lasts exactly 0.5. I am dropping it along with other unused framework helpers such as Shuffle, and removing the declaration from the header too. The test doubles also move out of the framework, so this test includes them from the tests tree instead.

The resources test still needs to pin down that effects are short but not silent. I do that straight from Data(): ASSERT that channels and sampleRate are positive, so the division cannot be by zero or a negative value, which is the guard Seconds() used to have. Then I expect samples to be non-empty, and expect the frame count (samples.size() / channels) to be below sampleRate, which means under one second. This uses integer math, so there is no floating-point comparison. The explicit 0.5-second check on the stereo fixture just goes away, because its exact sample values are already checked.